The debug log window takes received bytes one at a time, and each byte costs a freshly built text string and a separate call. Under heavy traffic this wastes time. A run of bytes should be handed over at once and recorded exactly as the per-byte path records it.

Right now the receive machine calls AddText with each byte's text, built as a QString, and SameLine set to true. TLogLines::AddText checks Recording and LineEndPending, maybe breaks the line at MaxLineLength, and appends the text. I want a call that takes a std::span of bytes. It should write each byte's two upper-case hex digits and a point into a small QChar buffer with no allocation. The line logic from AddText then moves into a private Append that takes a pointer and a length, so the byte path and the text path share one code path. That beats copying the logic, because copies could drift apart at line breaks or when the log is emptied at MaxLines. ByteText stays public as the single definition of a byte's text, and it uses the same writer.

The form's AddText needs a matching AddBytes that returns early for an empty span. The caller in the receive machine also has to switch over; I still need to look at it. The test should feed the same bytes into two TLogLines, one byte at a time and in runs of various lengths, mixing in labels, Clear, and Recording turned off and on. Several MaxLines values should be tried. The lines and LineEndPending must come out equal. It should also check ByteText on a few values.